The settings files, the program's own folder and the voice recordings are still handled as code page 932 strings. A folder whose name that code page cannot spell, such as one with characters outside Japanese, leaves the program unable to find its own folder or to read or write its settings there. When a settings file cannot be read or saved, the carer also gets no reason why. Paths should keep every character the system reports. Each read or write failure should carry a short Japanese reason, such as in use, read-only, a folder of the same name, or no permission.

Right now ReadHeldFile, ReadSettingsText and WriteSettingsText take the path as a std::string. Process gives ProgramFilePath as a narrowed string and ProgramFolder comes back empty when code page 932 cannot name the folder. So a folder with an unusual name breaks everything that builds on it. I am moving all three functions to FilePath, which holds the UTF-16 the system reports. Process then has only ProgramFilePath returning a FilePath, and ProgramFolder goes. Narrowing at the edge and falling back is another option, but it would keep the lossy step. FilePath takes the loss out entirely.

ReadSettingsText copies only the status when the read fails, so any detail the file layer knows is dropped. I will also copy read.reason into the result. The next step is to turn a reason into text the carer can act on. One helper takes a FileRead::Reason and maps kInUse, kFolder and kDenied to their own sentences. kFailed falls through to a plain read failure. A second overload takes a SettingsText and checks undecodable first, because a file that was read but whose encoding cannot be worked out is a different problem from one that could not be opened. The SettingsText overload calls the Reason one, so the header has to declare both. For writes, WhyNotWritten covers kReadOnly, kFolderRefused, kIsFolder and kInUse. kWritten and kFailed share the general message, which points at disk space and the connection. kWritten should never reach it. The switch lists every enumerator, so the compiler warns if a new one is added later.

Other parts must follow. The file system layer has to report these reasons. PromptSpeaker's folder and recording paths, JoyToKeyLauncher's sibling settings file, PanelForm's list of earlier settings and TellCarer's text type all change with it. The logon command becomes UTF-16. Every caller of ProgramFolder needs to build the folder from ProgramFilePath instead, and I still have to check each one.

Tests should check that a failed read keeps its reason in the SettingsText. They should check that each reason and each write result maps to its sentence, with kFailed and kWritten giving the fallback. They should check that undecodable wins over any reason. A round trip through a path with characters outside code page 932 would show the narrowing is really gone.